When the MACD fast period is 1, an infinite input followed by finite values makes the fast average NaN, and MACD, signal and histogram appear never to recover. Once the seeding windows are clear of the bad value, outputs should be valid (0 for constant input).

With a fast period of 1 the smoothing weight on the previous value is zero, so the recurrence multiplies 0 by the earlier infinity and produces NaN at the position right after the inf, even though that input is a finite 1. The next position, index 3, should seed again. For a fast period of 1 and a slow period of 2, its windows cover only finite inputs, so it should give MACD 0, signal 0 and histogram 0. My guess is that the present seeding logic tracks invalid values in the inputs but not a NaN that the recurrence itself produces, or that it lets that NaN reach the seed through the previous state. That would poison every later position. The code still needs a look to confirm which of these it is.

I am not fixing this by clamping or by special-casing an alpha of 1. I want the rule to be general: a non-finite smoothed value forces a reseed from the windows that follow. I am adding a worked case to the macd table with parameters {1, 2, 1} and input {N, inf, 1, 1, 1}. It pins indices 3 and 4 to 0 in all three outputs and the histogram to N at indices 0 through 2. Indices 1 and 2 of MACD and signal stay ANY, since the NaN or inf there depends on the implementation.